The model-writing code for the sample game spells out the prop model paths (ice, rock, tuna, arrow, ring) as string literals. The game's loader keeps its own private list of those same paths. If either copy is changed, the drawn models and the loaded models drift apart without warning. The paths should be defined once, in the shared header where the field mesh paths already live. Both the loader and the model tool should read from that one place.

Today writeProps writes the ice, rock, tuna, arrow and ring models to hard-coded paths like "xfile/etc/ice01.x" and "xfile2/vector/vector_ring.x". The trees and grasses, by contrast, already go through FIELD_MESH_FILES from the shared header. The game side has a PropMesh enum in a runtime header and a PROP_MESH_FILES array in a source file, both private to the loader. So the tool and the loader each carry a copy of the same five strings, and nothing ties them together.

The fix that mirrors the field meshes is to move both the enum and the path table into the shared header next to FIELD_MESH_FILES. writeProps then indexes PROP_MESH_FILES by PROP_ICE, PROP_ROCK and the others, and the loader's header and source drop their copies. I considered leaving the enum in the runtime header and moving only the strings. That would split the count from the table it sizes, so both go together. The runtime header keeps gPropMeshes sized by PROP_MESH_COUNT, now pulled from the shared header. That header probably needs a look to confirm it includes the shared one.

The order of the five strings stays exactly as before, so the enum indices still match. A useful test checks that every path writeProps produces is one that the loader's table asks for.

While I'm there, I'll also rewrap the grass-tuft comment; it needs no behaviour change.